Contour tracing lives today as a free function inside the caliper tools source, alongside line and ellipse sampling. Its direction tables and point cap are private to that file, and the ellipse sampler calls it directly. I want contour tracing to be its own unit, built once over a bitmap and then asked to trace from a start pixel in a given colour. That would let it be tested and reused without pulling in the rest of the caliper tools. Tracing results must not change: single pixels, filled squares, L shapes and shapes touching the image edge should trace exactly as they do now.

Right now TraceContour(image, colour, x, y) sits in the caliper tools file next to LineSamples and EllipseSamples. Its step tables kStepX/kStepY (direction 0 up, then anticlockwise in screen terms) and the kMaxContourPoints cap of 65535 live in the anonymous namespace there. It does an eight-neighbour search. The `has` lambda does the bounds check and compares only the low 24 bits of the pixel against the colour. The first search starts at direction 2. After each step, the next search starts at (d + 6) % 8. The trace stops when no neighbour is found, when the cap is hit, or when it is back at the start with at least two points and about to repeat the first direction.

I'm moving this into its own contour tracer: a class built over the QImage, with a Trace(colour, x, y) method. The tables and the cap move with it and leave the tools file. I'm choosing a class over simply moving the free function to a new header because the bitmap is fixed per tracer. Constructing over the image keeps the per-pixel test and bounds beside the data it reads. The algorithm itself must move unchanged. That includes the 0xFFFFFF mask, the start direction, the back-off of six, and the stopping rule, so outputs stay identical.

The one caller, EllipseSamples, changes to build a tracer over its bitmap and trace from white at t + (o - t) / 2, startRow. The tools file and its test then include the new header. The existing test should be renamed to say what it checks: the trace follows the outline back to its start. It should keep pinning the same cases. A lone pixel gives just itself. The 3×3 square is walked anticlockwise and closes on (1, 1). The L shape walks out and back. A 2×1 strip on the buffer edge gives (0,0),(1,0),(0,0), which shows that out-of-bounds neighbours are never read.